Three integration test fixtures (the tmux terminal session, the scripted end-to-end session and the loader cycle) each make their own temporary directory with mkdtemp and delete it by shelling out to rm -rf. Two of them also carry their own copy of a read_file helper. The temp-directory handling and file reading should be shared, so all three fixtures create and clean up their directories the same way.

Right now the TerminalSession fixture builds a pattern under /tmp, calls mkdtemp, asserts it is not null and keeps the path in dir_. In TearDown it kills the tmux server and then runs a shell rm -rf on the quoted path. The other two fixtures copy the same pattern, and two of them define read_file locally as well. I want a shared support header with a TempDir that owns the directory, which the fixture holds as a member (temp_) next to dir_. It exposes valid() and path() and probably removes the tree when it is destroyed. That lets SetUp assert valid() and copy path() into dir_. Putting it in one header is better than keeping a pasted-in helper in each test.

The tmux TearDown still has to kill the server. That runs before the fixture's members are destroyed, so the socket stays live until the server is gone. The early return when dir_ is empty stays as it is. The rm -rf line goes, and so do the other fixtures' TearDown methods, since they did nothing else. Cleanup now happens even when SetUp fails after the directory is made. A check worth keeping is that existing tests still find the home subdirectory and the snapshot and log files under dir_.